Every entry the object manager tracks keeps list-member snapshots that cost too much. There is one slot for each field up to the last loaded list, and it is filled even when the list is empty. Each slot holds raw pointers, so a member removed from a list can dangle by the next flush. Loaded entities should keep snapshots only for lists that have members, and those snapshots should not keep members alive or leave dangling pointers.

Today `Entry::listMembers` grows `listSnapshot` into a vector indexed by field, and it resizes to `field + 1` on first use. So a list near the end of the class leaves empty slots for every earlier field. `LoadList` and `LoadLists` push `m.get()` raw pointers into that slot. `LoadLists` does this for every pending owner, even when the batch found no children. Once a member is dropped from `FItems` and freed, the stored pointer dangles until the next flush compares against it. I'm switching the snapshot to a short list of (field, weak_ptr members) pairs. The header will say an entity keeps only a few loaded, non-empty lists, so a linear scan is enough.

`members.push_back(m)` then stores weak pointers. In `LoadLists`, when a list came back empty and `listWas(field)` finds no prior record, I skip it so no empty pair is made. If a prior record exists I still clear it. I also reserve `FEntries` room for `pending.size()`, since most owners are expected to have members. `takeSnapshot` must erase the pair instead of clearing a slot, because `listSnapshot[i]` indexing is gone. Tests should check that empty loads create no snapshot entry, that reloading a list that was non-empty and is now empty clears it, and that flushing after a removed member is freed works.